The in-process benchmarks of the paint application cover only the pencil's pen-move road and the error box's opening, each measured against a full-screen repaint. The Curve and Paint Bucket tools that are now arriving have no performance figure at all. A slow handle drag or a slow bucket tap on a large canvas would go unnoticed. I want timed figures with ratio bounds for two things. The first is dragging a curve handle, relative to a full repaint. The second is a bucket tap on a large open canvas, relative to the toolkit's bare flood fill of the same area.

Today the benchmark file starts the application on the headless 480 x 640 display through run_app. It drives pen input with os_input_pen and pump. It times a pencil pen-move through to the flush, a full-screen repaint, and the message box's opening. The pen-move and the message box are each checked by a BENCH_RATIO bound against BM_full_repaint, and the startup time is kept as a registered value. Neither the Curve tool nor the Paint Bucket has a benchmark. Their interactive costs are the per-move work of a handle drag and the whole-area fill of a tap, and nothing holds them down.

For the curve, I select the tool with paint_context_find_tool on SHAPE_ID_CURVE. Then I play the line stage as pen down at (100, 300), a move to (380, 340) and pen up. Next I press on the end handle at (380, 340) and keep it held. Each timed iteration moves the pen on a circle of radius 40 around that point, with the angle stepping by 0.2, so every move lands somewhere new and really redraws. After the loop a pen-up releases the handle. This measures what the user feels during a drag: the restore, the stroke, the handles and the refresh. A bound of 0.5 against the full repaint is a fair ceiling. The drag should stay well below painting the whole screen.

The bucket is harder. A tap on the 480 x 640 default painting is too small to show anything. So I load a blank 2000 x 2000 white canvas with paint_context_load_blank, then clear it and reset the history so the run starts clean. The fore colour alternates between two fixed colours on each tap. Without that, a second tap would find the area already the target colour and might do nothing. The reference is BM_flood_fill_2000. It builds a bare tbitmap of the same size, puts a tcanvas over it, sets the brush to the same alternating colours, and floods from the centre. The ratio compares the whole application road (fill, history record, refresh) with the toolkit fill of the same area. The 1.3 bound allows 30% overhead and flags a tap that adds substantially more on top of the fill. I compare against the flood fill rather than the full repaint because the fill dominates at this size, and a repaint ratio would say nothing about the bucket's own overhead.

One edge case is the history. Every 25th record writes a checkpoint of the whole canvas, and on a 2000-pixel square that swamps the tap. The history has its own benchmark for that. So when paint_history_get_count reaches PAINT_HISTORY_CHECKPOINT_STEP - 1, I pause timing, reset the history, and resume. This keeps every timed tap an ordinary record. If load_blank fails for lack of memory, the benchmark skips with an error and does not crash. The flood-fill benchmark does the same when tbitmap_new fails. Both bucket benchmarks report in milliseconds, since one fill of four million pixels is far coarser than the per-move figures.

To build this I need headers for paint_context, paint_history, shape and tcanvas. The header comment at the top also needs to describe the new measurements. The rest depends on the other work: the curve and flood tools being registered in the tool table and reachable through paint_context_find_tool. The refresh-remembered and partial-restore helpers probably serve the curve's preview.

The figures to pin down are the two new ratios. The curve drag must stay within half of a full-screen repaint. The 2000 x 2000 bucket tap must stay within 1.3 times the bare canvas fill. Any skip must signal a start or memory failure, not a wrong result.